The clip reader takes any well-formed metadata file that matches the schema of whatever root it holds. A capture set saved as userPixelMask.xml, or a descriptor and capture set swapped, gets past the file-name check and is then used in the wrong role. A member given twice, such as colorTemperature 5600 then 2000, is quietly developed with the last value, even though its schema allows it once. Such files should be refused with a line that names the file and what is wrong. Members that a schema admits only through its wildcard should still be read, but they should not travel with the clip.

Today readXml reads up to kLargestMetadataFile, has the SDK parse the text, and runs checkAgainstSchema on the element it gets back. Nothing ties the element's tag to the file's role. A userPixelMask.xml that holds a quorRawFrameCaptureSet is checked against the capture set's own schema, passes, and is then handed on as the mask. The SDK's metadata tree also keeps only the last value when a property is repeated. By the time the schema check sees the tree, the evidence of a duplicate is gone, so a second colorTemperature is simply taken.

The root check is simple. readXml gains the root its role requires: quorRawPictureTrackDescriptor, quorRawFrameCaptureSet or userPixelMask. It compares that with getTag() right after parsing and throws an invalid-format Result that reads "<path> holds a <tag>, where the clip's <root> belongs". This has to run before the schema check, so that the file is judged against the schema of its role rather than its own. When the descriptor and the capture set are swapped, the descriptor is read first, so it is the one named.

Repeats cannot be found in the tree, so they have to be found in the text. I'll scan the raw bytes readXml already holds and apply the schema's multiplicity, keeping this in its own unit so that readXml stays short. Memory shortages during that scan, or during any copy, should come out as a Result that names the file, in the same way the interfaces report them. The scan must leave two cases alone. A repeated pixelCoordinate is fine, because the mask lists any number. The capture set's pitch is fine too, because the schema admits it through its wildcard any number of times. The message form is "<path>: <member> is given more than once in <parent>, whose schema allows it once.", where the parent is the element the member stands in.

Wildcard content raises a cost question. Rejecting it would break files the schema accepts. Keeping it means every stage and frame that copies the metadata also copies whatever junk a writer added. So I'll read and check the full tree, then hand the clip a tree that holds only the declared members, built from the built-in schema descriptor found by tag. The exception is the frame's pitch, which the road needs. The ClipFolder header comment should say this, along with the new refusals.

The tests should pin down the following. First, each of the three files holding every other known root, including the other two roles and roots such as quorCoreFrameCaptureSet, quorRawDecoderParameters and colorSpace, is refused with the exact line. The fixture's real documents should also be tried whole, as a capture set placed as the mask and as the swapped pair. Second, every non-root member of each fixture file is duplicated in turn, as a whole element placed right after itself. This relies on the writer putting each start and end tag on its own line and each property on one line, with the end tag found at the element's own indentation. Each duplicate must give the repeated-member line with the correct parent, except pixelCoordinate and pitch, which must read cleanly.

Third, a direct case: colorTemperature 5600 followed by 2000 is refused instead of developed. Fourth, wildcard content is injected before the root's end tag in the descriptor and the frame: empty elements, undeclared texts, a repeated undeclared name, and an element with undeclared children. Those files must read, and they must serialize through metaElementToXml to the same documents as the plain clip. The loops copy each fixture file back after its cases so the cases stay independent.